The feedback step of the demo ends with the thank-you popup still on screen, so it covers the screenshots taken in later steps. After the "talk_to_us_sent" screenshot, the demo should close the popup the way a user would, by tapping OK. If the popup is still showing after that, the demo should report it and mark the run as not fully shown.

Today `popupShown` and `popupShownAnywhere` only answer yes or no. They walk every non-hidden window's subview tree looking for a `VelkoraDefaultOKPopupView` that is not hidden and has alpha of at least 1.0. `feedback` takes the "talk_to_us_sent" screenshot, advances the loop by 3, and returns. Nothing dismisses the thank-you popup, so it stays up and ends up in later pictures. To close it I need the popup itself, not a bool. So I'll change both helpers to return the `shared_ptr` to the first matching popup, or nullptr if there is none. A pointer still tests true or false, so other callers that use them as a condition probably keep working, though I should check how they use the result.

In `feedback`, once the screenshot is written, I'll find the popup and call `okTapped(nullptr)` on it. That goes through the popup's own OK path, not hiding the view directly, so it behaves like a real user tap. Then the existing `loop.advance(3)` lets any dismissal animation run. I'm assuming `okTapped` accepts a null sender, which is worth confirming. Dismissal might be asynchronous, or might fail. So after advancing I check again: if a popup is still found, the demo says "the thank-you popup did not close" and sets `shownAll` to false. That check is the regression guard, and a test should pin down that the popup is gone after this step.